Graphics::FillPixels is slower than it should be for large pixel boxes. It fills the first row one pixel word at a time and then copies that row into every other row. We want solid fills of big rectangles on the cairo image surface to run at memory speed, with the same pixel results and the same dirty-rectangle handling.

FillPixels flushes the cairo target, gets the data pointer and stride, and fills the top row of the box with std::fill on uint32_t. It then memcpys that row into each remaining row up to bottom, and finally marks the rectangle dirty. The std::fill pass runs word by word. The memcpy pass reads the first row back for every other row, so it costs a read as well as a write. Only stores are needed. The C library's wmemset writes a repeated wide character with vectorised code, and on this platform wchar_t is 32 bits, which is exactly one pixel. So I can call std::wmemset on each row directly, from top to bottom, with no source row at all.

That only holds if wchar_t matches uint32_t in size. I'll add a static_assert so any platform where it doesn't will fail to build rather than miscompute, and include <cwchar>. The cast wchar_t(word) must keep the bit pattern. With a signed 32-bit wchar_t, alpha values of 0x80 and above become negative, which wmemset should still store unchanged. The dimensions go in as size_t(right - left) elements, not bytes. A test should fill odd-sized and single-row boxes, and a box with a high alpha byte, then check every pixel inside the box and that the pixels just outside it are unchanged.